The fixed-force query on the vessel reports failure through its own status argument, unlike the line-characteristic lookups, which use the run-wide error flag. Callers therefore have two failure channels to keep in step. The query should report through the error flag alone and drop the status argument. A flag left set by an earlier, unrelated report must not make a good query, or the totals built on it, read as failed. When the query is refused, for example for an unsupported number of degrees of freedom, the returned force should be all zeros. The error message should still name set_fixedforce.

Today FIXED_FORCE_VESSEL takes force, position and an int status. It zeroes the force first. It sets status to -1 when the force and position lengths differ or when get_fixedforce fails. FMTOT keeps a local fixed_status and returns -1 on it. I want the query to join the routines without a status, the same as the line lookups, so its failure travels only in the error flag. The catch is that the flag is sticky. If callers test it after the query, a flag left over from an earlier report would look like a fresh failure. So the query path has to clear the flag on entry and raise it only when it fails itself. I'm relying on get_fixedforce to do exactly that, and I'll note it at the call site.

A force span whose length differs from the position is a caller bug, not a data problem, so I throw std::invalid_argument for it rather than encoding it in the flag. I do that check before zeroing. Any other refusal, such as a four-entry position that get_fixedforce won't handle, still returns a zeroed force with the flag raised. The set_fixedforce report goes to the error unit. I considered wrapping the call in the new ErrorFlagWatch so an earlier flag survives for the caller. But the header now says the fixed-force query clears the flag, and FMTOT and ENVIRONMENT_FORCE must see a clean flag after a good query. So clearing is the right contract here. The watch belongs to places like the line-update loop.

Besides this test file, FMTOT moves from fixed_status to ERRFLAG_TEST after the query. ENVIRONMENT_FORCE needs the same test. The tvqerr header comment must stop saying that callers never decide on the flag. Any other caller of FIXED_FORCE_VESSEL still needs a look for the dropped argument.

In the tests I pin three things. First, setting the flag before a good three-DOF query leaves it clear afterwards, with the forces unchanged. Second, the six-DOF case ends with the flag clear. Third, the four-entry case leaves every force component at 0, raises the flag, and the captured output mentions set_fixedforce. Elsewhere, a stale flag before FMTOT and ENVIRONMENT_FORCE should give status 0, a nonzero total and a clear flag.